When an MSI package is installed while Windows Installer is already busy with another installation, the run fails straight away with the "another installation in progress" error. That is usually a short-lived condition, so the step should wait for the other installation to finish and then try again. It should not abort the whole run and leave the product uninstalled.

Right now InstallerRun calls MsiInstallProductA through the bound installer function table once. When that call returns kErrorInstallAlreadyRunning, the step probably reports it as an ordinary failure carrying the system text, the same path the existing failure test covers. The fix belongs in the run logic. When that specific code comes back, wait and then call MsiInstallProductA again. Any other error code should still fail immediately as it does today. I need to bound the waiting with some limit or delay, so that an installer stuck forever doesn't hang the run. I also have to check how a sleep or delay can be reached through the platform abstraction, so tests don't really stall.

For the test I don't need a fake of the whole installer. I wrap the real Installer's table, and the wrapper returns the busy code on the first call and forwards to the real function afterwards. Then I build a Platform that reuses every real service except the installer. The test should pin down three things: Run returns 1, exactly two calls reach MsiInstallProductA, and the installed file ends up under Program Files (x86)/Runner. Checking the file proves the retry really did the install.